The Precision choices in the settings read "Automatic", "Exact" and "Faster (nearly exact)", and none of them says what it computes in or what it needs from the processor. People who pick Faster on a processor without VNNI get no speed-up and cannot tell why. The captions should say the arithmetic each choice uses (16-bit, 32-bit, 8-bit) and which processors it helps on.

kPrecisionEntries pairs each UpscalePrecision value with a bare caption. The enum now defines them precisely: Automatic uses 8-bit where the processor has dot products and the calibration's gate allows, otherwise native bf16, otherwise f32. Exact is f32. Faster is 8-bit only with VNNI, otherwise it is exact. A caption can carry only the gist, so I write "Automatic (16-bit where the processor has it)", "Exact (32-bit)" and "Faster, nearly exact (8-bit, processors with VNNI)". I also add a short comment over the table that points to upscaler/computechoice.h. Putting all of this in a tooltip would hide the hardware dependence, and on an unsuited machine that dependence is what matters.

These strings are matched literally elsewhere. The kIndirect list of indirectly translated captions has to list the three new texts in place of the old "Exact" and "Faster (nearly exact)". Plain "Automatic" stays there because the "Upscale on" entries still use it. A test probably checks that every caption in this table appears in kIndirect, so the two lists need to match exactly, punctuation included.